Every start of the program pays to load whisper.cpp, llama.cpp and ggml, even when no one dictates or runs a local model that session. Those libraries are linked directly into the program, so the dynamic loader maps and resolves them before anything else happens. Start-up time suffers for features most sessions never use. The speech engine should bring in whisper.cpp only when it is first needed. If the library cannot be found, creating an engine should fail with a clear message that says why, and the program should not refuse to start.

Right now the speech engine calls whisper.cpp and ggml functions directly. These are whisper_log_set, ggml_backend_dev_count, whisper_init_from_file_with_params, whisper_full_with_state, the segment and token accessors, and the language tables. Because of those direct calls the linker records whisper as a needed library of the program, and it gets loaded on every start whether or not speech is used. The llama side has the same problem. I'm moving both to a shared lazy-loading helper so the program binary no longer names any of these engines.

The helper is a LazyLibrary that opens a library by name, CN_WHISPER_LIBRARY in this file, plus a LAZY_CALL macro that resolves a symbol and returns a typed pointer. In this file I'll keep one function-local static whisperLibrary() so the library is opened at most once, and add a WHISPER(fn) macro. Every call site then reads WHISPER(whisper_free)(ctx) and so on, which keeps the edits mechanical and easy to review. I could hand-write a table of function pointers filled at open time. That means another list to keep in sync with every call, and the macro keeps the signatures tied to the real header declarations through decltype, so a mismatch fails to compile. Taking the types from the header is also why whisper.h stays included; only linking changes.

The hard part is the entry points, because anything that runs before the library is open must not call through it. SpeechEngine::create opens the library first and puts the loader's reason into the error string ("whisper.cpp could not be loaded: …"), before the existing "No compute backend" check. backendsReady() also calls open() and returns false if that fails, since it is reachable on its own. The static languages() can be called without an engine ever existing, so it opens the library too and returns an empty table if that fails, rather than resolving symbols against nothing. Everything else, including the LoadedModel destructor, take/give, the prewarm and decode paths, and the logits, segment and abort callbacks, only runs after an engine exists, so the library is already open by then. The callbacks are captureless lambdas and free functions, and they can still use the macro because whisperLibrary() is a namespace-scope function, not state they would have to capture.

Types, constants and struct layout are unaffected: WHISPER_SAMPLE_RATE, WHISPER_SAMPLING_GREEDY, whisper_full_params fields and ggml_log_level all come from headers, not the binary. The legacy ggml header check stays as it is.

Beyond this file, the llama model gets the same treatment through llamaLibrary() and LLAMA(fn). Its BackendGuard throws a LlamaError if the open fails. The build has to stop linking the program against whisper, llama and ggml and define CN_WHISPER_LIBRARY and CN_LLAMA_LIBRARY as the sonames to open. The audio input moves into a separately loaded module so Qt Multimedia leaves the start path too. I should check that the CMake side does all of that.

The tests need to cover a few things. The names LazyLibrary opens must resolve to the very functions the test binary links, so compare the resolved address of whisper_full_with_state and llama_decode with the linked ones. A missing library must fail open() with a reason that names it. The application binary's NEEDED entries, read with readelf -d, must contain nothing matching llama, whisper, ggml or Multimedia, while the audio module does need libQt6Multimedia. The app-start test should also run under the offscreen platform, to make sure starting and quitting still works without a display.